When a newcomer runs scripts/run.sh from a text console or over plain ssh, with no graphical desktop, the script should stop straight away. It should exit with status 1 and tell the user in Chinese that there is no graphical desktop because DISPLAY is not set. It should not reach the point where it asks for sudo, builds the sources, or starts the user's account service. Otherwise the user waits through a build and service start that cannot end in a running tarnel. The newcomer's-road test needs to cover this case as well.

The newcomer's-road test always runs scripts/run.sh with DISPLAY set to the private Xvfb display. Nothing checks what the script does when there is no desktop. That path matters: someone on a console or plain ssh would otherwise build the tree and start tarnel-accountd for a tarnel that cannot open a window. tarnel itself now leaves with its own Chinese line when no X server is reachable. The script should say so even earlier, before it installs, builds or starts anything.

I'll give runScript a second parameter, onTheDesktop, defaulting to true, so the existing cases stay unchanged. When it is false, DISPLAY is set to an empty string. That should count as unset for the script's check, assuming the check tests for emptiness rather than only whether the variable exists. I still need to look at that check in run.sh. The other variables stay as they are, including PATH with the sudo stub and the service port, so any escape past the check would leave visible traces.

The new case, withoutADesktopNothingIsBuilt, waits up to 60 seconds for the run to finish and then checks four things. The exit code is exactly 1. The output contains the phrase 这里没有图形桌面（没有设置 DISPLAY）. There is no build directory in the user's sources and no ~/.local/share/tarnel-accountd. The sudo stub's sudo-asked marker is absent, which proves sudo was never asked.

I'll place this case before firstRunBuildsStartsTheServiceAndTarnel. If it ran later, the build directory from the full run would already exist and the build assertion would be meaningless. The header comment should say up front that the road stops at once without a desktop.